The assembler and disassembler tests say nothing about object statements. Member calls on object kinds, element calls on object arrays, parameter objects, members read inside expressions, object operands, and dim or call forms that take object kinds are all untested, so their byte encodings and listings could drift without anyone noticing. I want the exact bytes of these forms pinned down, including the raw escape forms and operand item types that no shipped kind uses yet. Each listing should read back exactly as written, and kind and member names should be matched without regard to case.

The test file checks encodings, error messages and round trips, and ends with the `ToolsFuzz` group. No object syntax is covered anywhere in it. That syntax has the most moving parts in the language. Each statement names a kind, an instance or an array element, and a member, and it may also carry marker bytes and operand items that are themselves objects, arrays, field blocks or parameter references. A change in the assembler's kind tables or in the disassembler's printing would currently go unnoticed.

I'll add a `ToolsObjects` test that feeds a table of source lines and their expected bytes to the existing `expect_encodings`. After that, it disassembles `with_header(bytes)` for every case and looks for the line, indented four spaces, in the listing. One table then pins both directions, and it matches how the rest of the file works. The cases are spread over several real kinds, judging by the byte after the opcode: stringlist, socket, memorystream and filestream. They also cover `object`, `objectelement`, `letarg` and `print` of a member, plus `dim` and `call ... ref` with an object kind.

Some operand item types, namely an object list, an address and a list of items, are used by no member of any kind in this folder. I don't want to add a real kind only so the tests can reach them. Instead I'll register a test-only kind at code 200 through `register_kind_members`, with a small `StatementMember` table whose handler `no_statement` does nothing, because these cases only assemble and disassemble. Code 200 has no name row, so the tests write it as `kind200`. That also covers how unnamed kinds print. This needs `objects/object_model.hpp` included. The test kind's handler and member table sit in their own anonymous namespace, so the preceding namespace is closed first.

I want the edge cases in the table as well. These include explicit `marker(n)` bytes around an argument, `member(99)` for a member number with no name, `form(5)` and `code(5)` raw forms, and a call whose element index is empty (`a2()`). They also include an empty object list `Items()`, parameter objects (`p.form.2`, `p.18.1(0)`), and field blocks addressed through an array element. Each of these has a listing form that has to reproduce the source text exactly, so the round-trip check is as important as the bytes. A last check compares `StringList.1.ADD` against `stringlist.1.Add` to pin down case-insensitive lookup.

The socket members are changing alongside this. When the run is sandboxed, as it is under fuzzing, opening a server or connecting gives up with -1, and handle operands only name sockets the run itself owns. Since that run has opened none, every handle resolves to -1. This probably matters because the fuzz runs can now reach object statements, including socket ones. I still need to check whether any other kind touches the outside world in a way that wants the same treatment.

In short, the test should fix the exact byte sequence of every form in the table, including the test kind's list, address and items operands. It should fix that the disassembler prints each one back verbatim on its own line, and that kind and member names are matched regardless of case. It shouldn't depend on running any member, which is why the test kind's handler does nothing.